The deadline date pickers (the new-deadline form and the deadlines list) use the locale's short date format. On locales with two-digit years, a typed "27" is read as 1927. The picker for deleting closed rows already forces four-digit years. Every date picker should show four-digit years and read them the same way.

Right now frmDelClosedRows builds its own display format. It takes QLocale().dateFormat(QLocale::ShortFormat) and, if there is no "yyyy" in it, replaces "yy" with "yyyy". The comment there says why: a typed "27" is otherwise read as 1927. The datePicker helper in frmScadenzeNuovo and datData in frmScadenze pass the raw short format straight to setDisplayFormat, so they still have the bug. Copying the same four lines into each place would let them drift apart again. I'd rather move the logic into one shared helper, fourDigitYearFormat(const QLocale &), in app/localeinfo, and have all three pickers call it.

Edge cases: the format may already contain "yyyy", and then it must be left alone. The format may contain no year at all, and then the replace does nothing. A test should pin these down for one locale with "yy", one with "yyyy", and possibly a fixed format string with no year. Other QDateEdit users elsewhere in the project probably need a look too.